In Verification, the call to t.receive is hard to read. A long inline comparison callback is followed by a trailing ternary that sets how many bytes to read. The note explaining why a short buffer reads one byte past its end sits deep inside the callback. I want this part easier to follow, with verification behaving exactly as it does today.

Right now Verification hands t.receive an inline lambda plus a second argument: std::nullopt when the buffer is empty, otherwise bufLen + 1. The lambda stops with false once t.Addr passes bufLen on a non-empty buffer. Otherwise it compares the byte against buffer.at(t.Addr), or against protocol::erased for an empty buffer, and records a difference unless leftOut says to skip that address. The one comment, about the first byte past a short buffer ending the comparison, explains both the bufLen + 1 limit and the early false. Buried in the callback, it reads as if it covers only the return.

I'll name the limit lastWanted and the callback compare, both as locals, and put the comment above lastWanted. Then the call reads as receive(compare, lastWanted). I'm not moving the callback into a separate function, because it captures c, t, buffer, bufLen and found by reference, and a free helper would need all of them passed in. One thing to check: compare is now passed as a const lvalue rather than a temporary. receive must accept that, by template or const reference, and not demand an rvalue or a mutable callable.

Behaviour must not change. Tests should still show that mismatches are reported, left-out addresses are skipped, a short buffer stops at bufLen + 1, an empty buffer is checked against erased, and an incomplete receive ends with Reason::UnitSilent.